The restore test's tree of awkward folder and file names, and its check that a restore gives back exactly the backed-up files, live only inside the restore test file. Other tests (probably a backup-side round trip) need the same fixture and check, so both should be shared test helpers.

Today the restore test file has a local makeTree that builds two source folders: names with spaces, quotes, '$', non-ASCII letters and a backslash; an empty folder and an empty file; a 256-byte binary file; a 6 MiB pseudo-random file; hidden files and folders. ABackedUpTreeComesBackUnchanged then hard-codes the two source paths and compares allFilesBelow of the target against filesOfTree, stripping the leading slash from each path. I'll move both into the shared test support next to filesOfTree and allFilesBelow. makeSampleTree returns the source folders, so callers stop repeating the quoted names.

In expectRestoredExactly I'll replace ASSERT_NE with ADD_FAILURE for a missing file. ASSERT inside a void helper only returns from the helper, which would skip the remaining checks and not stop the test. Reporting every missing file is clearer. The restore test should still pass unchanged: same files, same bytes, and no extras under the target. It should keep its own checks on the hidden folder, the empty folder and the archive count.